When the program is started from a terminal with command-line arguments such as a help or version request, the output should show up in that terminal. This matters on platforms where a GUI application has no console of its own. Right now the answer can be lost instead of reaching the user.

Today main sets the high-DPI attributes and then, if argc is greater than 1, hands argv to answer_help_or_version, which probably prints to stdout and exits. A GUI-subsystem executable, as on Windows, starts with no console attached. Those writes then go nowhere, so a user who types the program name with a help or version flag in a shell sees nothing. The fix is to attach to the parent's console before printing. I do this only inside the argc > 1 branch. A normal launch with no arguments has nothing to print, and attaching there could tie the GUI process to a terminal for no reason.

I am placing a desktop::attach_parent_console helper in the gui/desktop module rather than calling platform APIs from main. That keeps main free of platform conditionals, and on other platforms the helper can do nothing. It needs a declaration in gui/desktop.h and an implementation. The implementation probably has to reopen the standard streams after attaching, and it must cope with there being no parent console, for example when launched from a file manager. A test should check that a help or version request prints its text to the launching terminal, and that a launch with no arguments still starts the GUI as before.